The two GBK test-text generators, generateMixedGbkText and generateGbkTextWithChinese, each end with their own copy of the logic that trims the buffer to the requested byte count and keeps the result from ending on half of a two-byte character. The copies can drift apart, and only one is commented. There should be one shared version, with the generators' output unchanged.

Both functions build an oversized string and then call resize(bytes). They walk from the start, stepping two bytes when a byte is 0x81 or higher and one byte otherwise. If the walk overshoots the new size, the final byte is a dangling lead byte, and they replace it with a space. The code is the same in both functions, but the explanatory comment sits only in generateMixedGbkText. The obvious fix is to move this into a small helper in the anonymous namespace and have both generators return its result.

I'll have the helper take the string by value so each caller can std::move its buffer in, which avoids a copy. It will return the cut string. The helper's comment then states the intent in one place. Behaviour must not change. That includes the case where bytes is zero: out.back() is never reached, because the walk stays at zero. A test should fix outputs for a few seeds and sizes. It should cover a size that falls mid-character in each generator, where the last byte must become a space, and a size that ends on a boundary, where the output stays untouched. It should also check that the length equals bytes.